The return expression in AllDecimalDigits is wrapped over two lines, which does not match the project's current formatting style and makes formatter output disagree with the checked-in source. It should be laid out the way the formatter wants, with behavior unchanged.

AllDecimalDigits checks that every byte of a 64-bit word is an ASCII digit. It does this in two steps. First it masks with HIGH_NIBBLES and compares to ZEROS, which requires each high nibble to be 3. Then it adds 0x06 to each byte and checks that the high nibbles are still 3, which rejects low nibbles above 9. The logic is correct. The only issue is layout: the conjunction is broken across two lines. The formatter, probably running with a wider column limit now, would put the whole expression on a single line, so the source and the formatter's output differ.

I am joining the expression onto one line and changing no tokens. The masks, the comparison order and the && short-circuit all stay the same, so the function behaves exactly as before. No test needs to change, but the existing digit-check tests should still pass. Other files may need the same reflow, and that is worth checking by running the formatter over the project.